Computing a LeafNode's to-be-signed bytes cannot fail today, even when the encoded form (for example, with a credential near 2^30 bytes) is too long for a TLS vector. Signing or verifying such a leaf should report an error instead of working on an encoding that cannot be represented.

Right now leaf_node_tbs writes the leaf content into a ByteWriter, appends group_id and leaf_index when the source is not kKeyPackage, and returns w.take() with no check. Nothing there notices if the result has grown past what a vector can carry. sign_leaf_node passes those bytes straight to sign_with_label, and verify_leaf_node passes them to verify_with_label. I am already giving the sender-data AAD, private content, transcript hash and ref_hash builders a Result by finishing them through tls::finish, so the leaf TBS should follow the same pattern. One option is to clamp the length or abort inside leaf_node_tbs, but oversized input is something a peer can produce, so it has to come back as an error.

So leaf_node_tbs will return Result<Bytes> and add a "LeafNodeTBS: " prefix to the error. sign_leaf_node will return that error through QTRY_ASSIGN. verify_leaf_node stays a bool and simply returns false. I will update the header comment to name the new failure. Any other caller of leaf_node_tbs probably needs a look. Tests should check three things: a normal leaf signs and verifies as before, an oversized credential makes signing fail with the prefixed message, and verifying such a leaf returns false.